The test server helper that scripts canned answers cannot make the fake server send response headers. Tests therefore cannot fake a redirect pointing to another location. Tests should be able to ask for answers carrying chosen headers, for example a 302 with a location, so redirect handling can be tested.

Right now TestServer::setNextAnswer packs method, path, status, delayMs and times into the JSON body it sends to the fake server. It then adds either the raw payload or the body. Headers the caller wants on the response never reach the server. Without them, a test such as aTokenFollowsNoRedirectToAnotherServer cannot make the fake server send a 302 whose location points to a listener on another loopback address.

The smallest fix is to carry answer.headers through in the same object, next to status, so the server can put them on its reply. The Answer struct needs a headers field that converts into a QJsonValue. Its declaration probably lives in the header and still needs checking. The fake server's side also has to read and apply "headers". When a test sets no headers, the value is probably empty, and the server should treat that as "no extra headers". A test should show that a 302 with a location header really redirects the client.